Deflate64 zip entries are decoded differently from every other method. They go through a separate library that reopens the archive by path and locates the entry itself, rather than reading only that entry's compressed bytes. I want deflate64 read from the same bounded compressed input as the other methods. No method should ever hand out data beyond the entry's declared size.

Today `Deflate64Decoder` is the odd one out. It builds a path from `/proc/self/fd/` plus the archive's descriptor and opens it with unarr. It finds the entry by `record.record_offset` and lets unarr read and uncompress from that file. Because unarr hands out exactly `ar_entry_get_size` bytes and checks the CRC itself, a stream that runs past its declared size is simply cut off, not caught. The decoder also depends on a procfs path and on unarr's own view of the archive, not on the offset and size the reader already works from. The other decoders take `(archive, offset, size)` and pull pieces through `CompressedInput`. No library at hand decodes a bare deflate64 stream, so I write our own inflater.

Each time the inflater asks for more input, it consumes what is available, refills, and gets back a span. Running out gives `std::nullopt`. `decoder_for` then passes offset and size like the other methods, and unarr's include and the `<string>` use go away. The counting and CRC checks move fully to the reader. Its contract changes so that any piece that would carry the data past `expected_size_` is rejected outright rather than handed out. I drop `size_is_64_bit_`, and its uses in the reader's source need a look so they go with it. Tests should check that a deflate64 entry extracts byte-exact and that truncated compressed bytes fail. They should also check that a CRC mismatch fails, and that a stream producing more than the declared size fails without any excess bytes reaching the caller.